Reading face lines in large OBJ files is slower than it should be, because the corner-number reading in the face fast path does more work per character than it needs to. It should get faster while keeping exactly which corners it accepts and the values it reads.

Today the `number` lambda in `ReadPlainCorner` writes straight into `value`, which is a reference into `numbers`, on every digit. Each pass also tests `p != end`, both digit bounds and `p - start < 9`. Because the store goes through a reference, the compiler probably cannot keep the total in a register. I want to work out the stopping point once, as `end` or `p + 9`, whichever comes first. Then I add up in a local and store it once at the end, and test for a digit with a single unsigned compare, `static_cast<unsigned char>(c - '0') < 10`. I considered a wider rewrite, such as a lookup table or SWAR, but the inputs are short, so a tighter loop is enough.

The meaning must not change. A number is at most 9 digits. It is taken only if at least one digit was read and the next character is `end` or a non-digit. A 10th digit still sends the corner to the general path. When the limit is `p + 9`, more than 9 characters remain, so `*p` after the loop is always readable. Tests should cover a 9-digit index, a 10-digit one that returns null, a number that ends exactly at the buffer end, an empty number before '/', and signs.